When I uninstall an AppImage, the related-files scan misses what desktop integration installed for it. The icons under the hicolor theme and the MIME package files stay behind after removal. The scan should include those files for that image only. Files belonging to other integrated AppImages must never be offered.

Today scanLinuxLayout looks in the user's folders, such as .var/app and the XDG state home, by exact names. It then walks the applications and autostart folders for launchers. That finds an integrated AppImage's launcher by what it runs, but the icons and MIME files integration writes are not named after the app at all. They carry the key "appimagekit_" plus the md5 of the image's file URI, so no name-based lookup reaches them. I'll add DesktopApps::appImageIntegrationPrefix, which wraps libappimage's appimage_get_md5 and returns empty on failure. Then, only when names.kind is AppImage, I walk data/icons/hicolor/<size>/apps and data/mime/packages. I keep entries starting with the prefix followed by "_" for icons and "-" for MIME files.

Requiring the separator after the full key matters, because other images share the "appimagekit_" stem. If the prefix is empty I skip the whole search rather than match everything. A test should integrate one image, plant a look-alike icon with a different hash, and check that only the image itself, its config folder, its own icon and its launcher are listed. It should also cover a Flatpak for contrast.